When a plug-in makes a request the host doesn't recognise, or makes requests from a thread other than the host's window thread, the host answers 0 and says nothing. Plug-in authors can't tell why their calls fail. The host should report these stray requests once the command finishes, naming the command.

Right now THost::Serve returns 0 straight away when GetCurrentThreadId() differs from GuiThread. It also returns 0 from the default case for any code it doesn't handle, and neither path leaves a trace. The plug-in could be waiting on those answers, so complaining in the middle of Process would be the wrong moment. The report should be made once, after Process returns. The session already carries the command and document, so I'll give it a set of the unknown codes; a set naturally dedupes repeats. Foreign-thread calls can't touch the session from another thread, so I'll count them in an atomic that is reset at the start of each Run. The default case should only record a code when a session exists, because registration runs outside any session.

After Process returns, Run will emit one line per unknown code, then, if there were any foreign requests, a single line with the foreign count. Both lines get the command caption in quotes. The fake plug-in's AskFromAnotherThread should also ask for code 7 on its own thread. The test then checks the log, checks that there are exactly three reports, checks that the code-7 message comes before the foreign-thread one, and checks the count of 2.